When an error box's text loses its line breaks, words run together, for example "cannot be imported:Disk full". Every message that breaks a line after a sentence or colon should still read as separate words without its breaks. This matters for the import, backup, settings and save errors.

Today the import messages join a sentence that ends in a colon or full stop straight onto kCR (probably a carriage return) and then onto the reason. reportFailure does this, and so does the "bookings could not be checked" warning in ImportFile. The same pattern appears in the other MsgBox calls I am touching, where a literal "\r" follows "failed." or "could not be read:". Wherever that break gets flattened, the words fuse. I could make Prompts::MsgBox rewrite breaks itself. That would change how every caller is displayed and reach well beyond the fix. Instead I keep each break where it is and put a single space just before it. In the dialog a trailing space cannot be seen.

For a double break, one space before the first "\r" is enough. In reportFailure I fold the break after why, together with the blank line, into one literal " \r\rThe database was not changed." so that this join also carries its space. The other files get the same small edit. Any MsgBox calls I am not already changing still need checking for the same pattern. A test should take each message, strip the "\r" characters, and check that no two words or punctuation and a word end up touching.